When one ticked field of an item cannot be read, the duplicate search keeps whatever text it read before the failure and uses it as the item's key. Partial keys can group unrelated items. Such an item should be left out of grouping and counted as unreadable, never matched on part of its fields.

Right now GetSearchString wraps the whole build of the key in a try block. Inside it are the kind lookup, the entry list and the loop that appends EntryText for each ticked position. The catch on std::exception swallows any failure and returns what has accumulated so far, and the comment there even says that is intended. So a contact that lacks its contact fields can end up with an empty or truncated key and match other items. The search's grouping stays blind to the failure, so it is probably never counted either.

I'll drop the try/catch and let the exception reach the caller. The caller, probably the search driver, already skips failing items and stops progress short, so it's the right place to leave the item out and count it. Returning an empty string as a marker would clash with notes that have no ticked fields, which rightly share the empty key. The caller's handling and the "items could not be read" status and log text still need a look. A test should pin down that an unreadable contact is left out and counted, while untouched notes still group together.